The second row of the exported calculation book (编制单位, 工程名称, 编制日期, 计算人, 复核) does not carry the project's own details. It appears to be the same for every export, probably with a fixed company name, so each workbook has to be fixed by hand before it goes out. The row should show the project's name, design unit, calculator and reviewer as entered for the line. Any field left empty should become an underlined blank to sign or write on. Names with characters such as angle brackets must come through intact and readable by ordinary spreadsheet tools.

Today the header of the book comes from a five-part `CalcBookHeader`: province, city, pipe material, return period and storm formula. The header block test checks row 2 only as six string runs, the last being 94 spaces. The spreadsheet-library test checks only that A2 starts with "编制单位:". Nothing in the header describes the project, so row 2 cannot say who made the book or for what. Because I will assert that the row no longer contains "股份有限公司", I take it that the old text probably had a fixed company in it, and that is exactly what must go.

My plan is to give `CalcBookHeader` a sixth member, `project`, holding four strings in the order name, unit, calculator, checker. The line's table keeps the same fields and the data file saves them, so the export can copy them straight across. I keep them as one grouped value, not four more loose strings in the header. That way the table, the file and the book pass one thing around, and an empty group means "no project details". Callers that brace-initialise the header may still leave it out. `guangzhou()` passes `{}` explicitly, and the hostile-text test fills all four fields with the hostile string.

With no project details, row 2 should become a form to fill in. The labels stay, and each field is replaced by a line of underscores. The runs in order are "编制单位:", 20 underscores, "    工程名称:", 20 underscores, "    编制日期", ":    年  月", "     计算人:", 18 underscores, "     复核:", 22 underscores, "  ", and the trailing 94 spaces. I pin the whole run list in the header test rather than just a count. A count would pass even if a label or a blank width drifted, and the widths are what keep the printed row aligned.

When a field is filled, its text stands where the blank would have been. Each field decides this on its own, so a single empty field, here the checker, still gets its 22-underscore line. The library test therefore uses a mixed project: name "某厂区 <一期> 雨水", unit "某设计院", calculator "张三", and an empty checker. It expects A2 to start with "编制单位:某设计院    工程名称:某厂区 <一期> 雨水    编制日期". It also expects the row to contain "计算人:张三     复核:______________________" and no "股份有限公司". The angle brackets check that the shared-strings XML escapes user text in this row too. Reading the file back through Python proves the workbook is well formed, not merely that our own writer agrees with itself.

The edge cases are the hostile texts and the empty group. The existing hostile-text rows already feed control characters and markup through every header field. Routing the same string into all four project fields covers escaping and any invalid-character stripping there without new data rows. The empty group must give exactly the blank form, and not, say, labels with nothing after them.

Other pieces also need changes: the table's project field, the data file saving it, and whatever dialog lets the user enter it before export. Those have tests of their own. In this file I use `Qt::StringLiterals` for the new `u""_s` strings and leave the existing `QStringLiteral` uses alone.